The two-way repeated-measures analysis does not handle designs where profile analysis cannot be computed. When there are as many subjects as measurements, when factor B has too many levels, or when a difference contrast has no variance, the report should say plainly, in Japanese, that the Hotelling T² test or the specific test cannot be done, and then carry on with the rest of the report. Separately, Tukey's method on a grid of more than 30 cells should still produce its studentized-range comparisons. It should not fall back to a missing critical value.

The repeated-measures path, run through cmd::kTwowayRepeat, builds a covariance matrix of differences between measurements and inverts it for Hotelling's T². Three designs defeat that. With too few subjects the matrix cannot have full rank. With many levels of B (sixteen here) the computation probably runs past what the routine is sized for. With a contrast that is constant across subjects the matrix is singular even though the sample is large enough. In each case the report should carry a sentence instead of a bogus statistic, and the following sections should stay intact. The Tukey path probably looks up the studentized range in a table that stops at 30 means. A 2×16 grid has 32 cells, so something past the table's end has to be computed rather than declared unavailable.

I want the reasons to stay distinct rather than one generic refusal, because they tell the user what to fix. Too few subjects and too many B levels are whole-test conditions. The Hotelling section should state "標本数が少ないため、HotellingのT2検定は行えません。" or "因子Ｂの水準が多すぎるため、HotellingのT2検定は行えません。" and never emit the numbered sub-tests "[1]". A singular difference matrix is specific to each sub-test. The parallelism test [1] and the repeated-measures test [3] each say "差の分散共分散行列が特異なため、この検定は行えません。", while test [2] on factor A, which does not use that matrix, still prints its T² statistic. For Tukey, extending the range computation beyond 30 is better than refusing, since the distribution is well defined for any number of means.

The edge cases are these. Subjects equal to the measurement count is the boundary, which is why the first case uses 2 subjects for B=4. The singular case needs a B level whose values vary only with subject and A in a way that zeroes a contrast's variance. The Tukey case must reach the last pair, column 31 against column 32. Each case resets the document, the two-factor layout and the result before filling, so the cases do not leak into one another.

The test pins these down. It checks exact message text and exact section boundaries, including the blank lines around them, so that the wording and placement are fixed. It checks that "[1]" is absent when the whole test is refused. For Tukey it checks the significance legend "**：" and the final pair label, and that "臨界値" does not appear, so that no "critical value unavailable" fallback creeps back in. The dialog answers 1006 and 1007 probably select the Hotelling and Tukey options respectively.